The scripted model server that stands in for a real model in our agent-program tests picks the wrong "newest input" when a program sends context as system or developer messages after the user's message. Turns that match on the latest user text then miss, and that appended context never reaches the request's system text. Tests also cannot build a script that names paths known only after the server is running, such as a directory set up around its URL. The server should look past trailing context messages, fold them into the system text, and accept a replacement script after it has started.

Today read_anthropic treats messages.back() as the newest input, and read_responses does the same with input.back(). That only works if the program's own message is last. Some programs send extra context as a system message (Anthropic format) or a system/developer item (Responses format) after the user turn. When that happens, r.last becomes "system" or "developer", r.last_text becomes that context, and any scripted turn keyed on the user's words does not match. The context is also dropped from r.system, so a turn that checks system text cannot see it.

For both formats I will walk back from the end and skip trailing messages with those roles, stopping at index 1 at the latest. If every entry is a context message, the first one is still used as last, so nothing indexes out of range. Separately, I will append the text of every system message, or every system/developer input item for Responses, to r.system with a newline between parts. In read_responses, r.system starts from "instructions", so the items go after it. In read_anthropic, r.system is probably already filled from the body's system field earlier in the function, so the messages go after that. I collect them from the whole list, not only the trailing ones, because a context message in the middle is still context. I do not move them out of order or drop them from anything else the readers compute. In read_responses the collection runs before the tool-results early return, so that path gets the system text too.

The second need is to replace the script on a live server. A test has to start the ScriptedModel before it knows its base_url, and only after setup does it know the paths a script should name. So the constructor's parsing moves into a public load, and the constructor calls it. The script argument defaults to an empty array, so a test can construct first and load later. I considered just exposing the turns vector, but validation has to stay identical. Load therefore does all checking first: the turns/fallback/comment key check and check_turn for each turn and the fallback. It builds fresh Turn records with use counts of zero, and only then takes state_->mutex and swaps in turns and fallback together. A malformed script throws the same std::invalid_argument as the constructor and leaves the old script in place. The handler never sees a half-loaded state. The request log path and its file are untouched, so the log carries over, as the header comment will say.

Alongside this, the codex print command gains --skip-git-repo-check. Test homes are probably not git repositories, and codex exec would otherwise refuse to run there. That belongs to the same effort of running real programs against this server.

One edge case is a Responses item with no role, such as a function output. It is not "system" or "developer", so the backward walk stops there as before. Another is a request made while load runs: it sees either the old or the new script whole, because the handler presumably takes the same mutex, which I should confirm.

Tests should pin down several things. An Anthropic body with a trailing system message yields the user's role and text as last, and the system text includes the appended content. A Responses input ending in a developer item behaves the same way, and its text follows the instructions. A script loaded after construction is served with fresh use counts. A bad script passed to load throws and the previous turns keep working.